When the print/output panel of the 2D chart window opens, it can come up too narrow for the format entries just filled into its format combo box. In a small chart window it can also hang past the window's edge. The panel should show every entry in full and sit wholly inside the window below the menu bar and buttons, growing the window when needed.

Today mnuBild_Click fills cmbGraphFormat, calls adjustSize on fraPrintIt while the panel is still hidden, moves it to chartTop() and shows it. While hidden, the layout requests queued by the new combo entries have not run, so adjustSize sizes the panel for the old contents. Nothing checks whether the panel fits the window either. I set the combo's minimum width from its widest item, with the style's frame and arrow space added, so the size hint is right even before the layout runs. Then, after showPanel, I call adjustSize again, since the now-visible layout knows the entries, and fit the panel again with the new size.

Fitting lives in panelEinpassen. showPanel now calls it too, so every panel gets it. When the panel is wider than the window, or taller than the room below chartTop(), it grows the frame. A frame that is not the widget itself is kept inside the MDI area. The panel is then clamped to the window. A test should open the panel in a small window and check that the panel lies inside it and the combo shows its longest entry.